In the fuzzer's default branch, which builds rows of the stored IP list, the loop variable and its comment call each 0x1F-separated segment a "piece". The wording should be made consistent by calling it a "chunk" throughout. Behaviour must not change.

In the default case of LLVMFuzzerTestOneInput, the input bytes are split on 0x1F. Each segment becomes one row: its first byte, or 0 if the segment is empty, is the kind. The rest is decoded as UTF-8 into text, and `kind & 3` selects the QVariant type to build. The variable is named `piece`, and the comment uses the same word. The goal is to call these segments "chunk" instead, probably to match wording used elsewhere. That is a guess, and other files in the fuzzer set should get a quick look to confirm the term they use.

This is a pure rename, so the comment and the variable have to change together, and every use inside the loop must be updated: the isEmpty check, the index of the first byte, and `mid(1)`. Nothing else changes. The empty-segment fallback to kind 0 stays as it is, and so does the switch on `kind & 3`. No new test is needed beyond the fuzzer still compiling and running the same inputs the same way.